Restoring a backup only works through the restore window today. Checking the archive's entries, making the undo backup, unpacking, keeping the work journal and picking the undo backup's name are all written into the window's button handler. So the restore cannot be run or tested without the dialogs and the progress window, and the backup side is being given the same treatment. I want restoring to be an ordinary piece of the backup code that any caller, or a test, can run and read a clear result from. The window should show exactly the same messages, progress and cancel behaviour as now.

Right now cmdRestore_Click does everything itself. It cleans up what an ended run left in the journal folder, opens a WorkJournal, and fills a RestoreRun with the archive path, the drive root, the game directory and an undo name. It builds that name from QDateTime and adds a counter until neither the archive nor the index exists. It then runs restoreWork on the progress window's worker thread. restoreWork lists the archive, refuses unsafe or unwritable entries, sizes both pieces of work and packs the files that would be replaced with makeUndoBackup before it unpacks. Back on the window thread, the handler throws away an undo backup when no file was restored. It picks a message from a chain of flags: refusedEntry, undoFailed, cancel, unzipResult. It finishes the journal unless something was thrown or notPutBack is set.

None of that depends on the window except the questions the unpacker asks and the progress figures. That is why it can't be tested. I'll move it behind one call, restoreBackup, which takes a RestoreRequest, an optional UnzipQuestions and a RestoreProgress, and returns a RestoreOutcome. The flags become a single RestoreStatus: Refused, UndoFailed, Cancelled, Failed, Restored. The window turns that into the same texts with a switch. RestoreProgress hides the two WorkProgress objects and the share arithmetic behind amount() and cancel(). Both the timer callback and the cancel callback then reduce to a call or two. A Cancel pressed before the work began is still passed on again from the timer.

I could have kept the lambdas and only moved restoreWork into its own file. That would leave the journal, the undo-name loop and the discard of an unneeded undo backup in the window, and those are exactly the parts a test most needs to reach. So the journal cleanup, its finish and the discard all go inside restoreBackup. The outcome then carries undoName only when an undo backup was kept, and the window just adds it to the combo. The undo name comes from undoNameFor, which takes a std::chrono time point so a test can pass a fixed one and check the counter suffix.

There are edge cases I have to keep. A refusal has to happen before any undo backup is written, and refusedUnsafe still has to choose between refusedBackupText and unwritableBackupText. An undo packing that was cancelled is not a failure. The journal must stay in place when files were moved aside and not put back, and also when an exception escapes. The window still catches ZipError, bad_alloc and std::exception, so restoreBackup has to leave the journal unfinished on those paths. Before, the window read progressWindow->cancelRequested() itself when choosing the cancel message. Now Cancelled has to come from the work, so I need to make sure a cancel seen only through the timer still reaches RestoreProgress.

There is more to change. The error numbers kErrorOutOfMemory, kOutOfMemoryText and kErrorInternal leave this file's anonymous namespace. The archive builder also uses them now, so they probably belong in the shared error header. The game directory becomes a path from context().gamePath("") rather than the stored string. I need to check that gameRelativeText, or whatever replaces it, gives the same entry names as before. Several includes go away: QDateTime, atomic, vector, work_journal, work_progress, zip_builder and archive_entries.

Tests should call restoreBackup directly with no questions object. They should check that a path-escaping entry gives Refused and leaves no undo backup. They should check that a restore changing nothing gives Restored with an empty undoName. A restore that replaces a file should keep the undo backup with the original bytes. Cancelling should give Cancelled with a consistent filesRestored and fileCount. A clash on the undo name should get the next counter.